When backup is turned on, the GUI creates the sorting folders under "recognized", but the set is incomplete. Non-strict recognition can file a photo for review, so a "review" folder should be created next to "perpect", "mistake", "trymore" and "un". A window started with karvona-gui --strict never files anything for review, and it should not create that folder.

Today the backup check prepares "perpect", "mistake", "trymore" and "un" under root/recognized. Recognition that is not strict can send a photo to review, so that folder has to exist as well. The strict switch has to reach the dialog so folder setup can depend on it. The app takes the flag from the start options and hands it to CKarvonaDlg through SetStrict, which stores it in an atomic strict_. Strict() lets code read it back. The code that builds the backup folders probably needs to add "review" only when Strict() is false. I would rather skip the folder than create it everywhere and leave it unused, because an empty folder tells a strict user something that never happens.

In the existing BackupOptionEnablesTheRadioButtons test, I add "review" to the folders that must exist. Then I pin down the strict case. The test wipes recognized, builds a second dialog, and calls SetStrict(true) before OnInitDialog. It clicks backupCheck and checks that "un" exists and "review" does not. Setting the flag before init matters in case any setup depends on it.